After a crash, the workbench shows a crash notice and then reopens things. While that notice is still on screen, the user cannot start the workbench again, because the single-instance lock is still held. A fresh start should work as soon as the crashed process is gone, even if the notice stays up.

In warnThenOpen the process forks a helper that outlives it. The helper does not exec right away. It waits, forks again for the notice, and starts the opener. After fork it still holds a copy of the lock descriptor SingleInstance keeps in heldDescriptor. The exec-time close only covers programs that are exec'd, so the helper itself keeps the lock alive as long as it lingers. A new instance then sees the guard as taken and refuses to start. The fix is for the helper to close its copy right after the fork succeeds, through a small SingleInstance function that only calls close and resets the descriptor. That keeps it usable after fork and in a signal context, which matters because this runs from the crash path. Making the lock go away on exec is not enough, since the helper never execs itself.

If no guard was taken, heldDescriptor is negative and the call does nothing. The parent returns before the call, so the crashing process keeps its lock until it dies. The test harness needs a way to take the guard in a temporary folder, and a way to keep the notice command waiting on a pipe. The test should then check that, with the crashed process gone and the notice still up, the guard can be acquired again. The test document is also loaded with a different flag. That probably needs a look to be sure the recovery expectations still hold.